When a user switches a weld connection's kind, method or force mode, the loads they entered can be left in other forms' fields. They then show up as "only in another form", and saved files keep stale values beside the real load. The record should remember which form the load was given in. Checks and the editor should derive the other forms from that given load and never overwrite it. Stale values in forms not given should not survive a check run or a save.

Today Verify_Weld_Connection resets results, runs Check_Weld_Input and returns early on an input error. The load fields of forms other than the one in force keep whatever they held before. Other code has to guess at those leftovers. Print_Loads_In_Another_Form walks Other_Forms to list them, and the record carries a loads_dropped counter. Nothing in the verifier says which form the user actually typed. Once a form is switched, old numbers in the other fields look like real input. The cause is that the record never holds the given form.

The record now gets given_form. Right after Check_Weld_Input, and before the input-error branch, I call Clear_Weld_Forms_Not_Given, so the error path also leaves a clean record. After that, the fields of forms not given hold only what this run derives, or 0. For the editor I add Derive_Weld_Loads. It copies the record, runs the verifier silently (null stream, detail 0, messages off, verification set), and copies back given_form plus the fields of every form the run did not mark as given. The user's own fields are never touched.

I could clear the fields on every mode switch in the UI, but that loses the load when the user switches back. Deriving from the given form keeps the load as entered. Butt_Check_Angle becomes Butt_Weld_Check_Angle here, to match its use in the partial-penetration check. Tests should pin down three things. A section-force record checked by the simplified method keeps N and M unchanged. Derived throat forces fill in. An input error still clears the forms not given.